The SIMD quicksort's partition step does more work than it needs to. Every vector it routes also updates a running minimum and maximum, and each partition finishes with two horizontal reductions. These exist only to catch an all-equal range or a range whose largest key is the pivot. That is a rare case, yet it taxes every pass over every range. I want a leaner partition step that still ends the recursion on runs of equal keys and still produces correct sorts for 32- and 64-bit keys. The pool-parallel sort of mid-sized lines should benefit from the cheaper step as well.

Right now `partition` carries `vmin` and `vmax` in the `Splitter`, seeded with the pivot. `put` folds every vector into them with `V::min` and `V::max`, and at the end they are reduced through `reduce_min` and `reduce_max` into `mn` and `mx`. `split_step` uses those values three ways. When `mn == mx`, it returns `{0, n}` as all-equal. When `below == 0`, it runs an at-or-below partition. When `mx == pivot`, it returns `{below, n}`, which treats everything from `below` on as equal to the pivot and finished. The filler lanes of the ragged head hold the pivot precisely so they stay neutral for min and max.

The cost is two extra vector ops per `put` in the innermost loop, plus two reductions per partition, all to serve cases that rarely occur. I'd rather drop the tracking entirely than make it conditional. The `below == 0` rule already covers the all-equal range: the pivot is then the smallest key, the at-or-below partition puts all n keys first, and the result is `{0, n}`, the same answer as before. So the `mn == mx` test is redundant.

The only case that really goes away is the one where the pivot is the largest key. There, `split_step` will now return `{below, below}`, so the upper part is probably recursed into rather than marked done. That part consists only of copies of the pivot. Its own sampled pivot equals every key, its strict partition finds nothing below, and its at-or-below partition takes the whole part. That costs two more passes over the part and a recursion step, which is cheap compared with taxing every partition. The progress argument still depends on the pivot being a key, since an at-or-below partition returning 0 would make no progress. `sample_median` draws from the range, so that probably still holds, but I want to confirm it.

For the code, `Splitter` shrinks to `a`, `lo`, `hi`, `pv`, so its aggregate initialisation in `partition` loses two `set1` arguments. `partition` drops its `mn` and `mx` out-parameters, and its comment drops the promise about them. `reduce_min` and `reduce_max` on `V32` and `V64` become unused and go too. The pivot-filled head lanes still work as filler because `put` masks with `head_valid`, so only the stale "neutral for min and max" note needs to go. The header's description of the recursion also needs updating, since it currently says a range whose largest key is the pivot ends there.

Alongside this, I'm lowering `kParallelKeys` from `1 << 15` to `1 << 13`, so the pool sorts shorter lines. I'm also running the first cut of `sort_keys_threads` directly when there is only one part, because a one-item `parallel_for` has nothing to share.

Tests should cover all-equal arrays and arrays where many keys equal the maximum, so the pivot lands on the largest key. They should also include a few distinct values with heavy duplication, sizes just above the partition minimum of (2·kHeld+1)·N and around the new parallel threshold, and both key widths. Each case should check that the output is sorted and is a permutation of the input. They should also check that heavy-duplicate inputs finish without falling back to `std::sort`, if that can be observed.